The editor window can't really be used from the keyboard. Tab goes from the person list straight to the relationship list and skips the bars, the love boxes and the other controls, and you often can't see which control has the focus. A mouse wheel passing over a list also switches the shown person by accident.

Tab should visit every control in reading order and show a clear mark on the focused one. Arrow, Page and Home/End keys should change bars, and Space should toggle boxes and buttons. These edits must go through the household exactly as mouse edits do, so undo and save still work. Enter should press a focused button, and Shift+F10 and the menu key should open the context menu. The wheel should turn only a list that has the focus.

Today the focus chain is whatever the widgets get by default. The layout test even pins this: it expects the person picker first and the relationship picker right after it, because the gauges accept no focus at all. That test encodes the problem rather than the wanted behaviour, so it has to go. The new order puts the bars, column by column, between the two pickers. So the window needs an explicit order: the person, the bars, the right half from top to bottom, then the buttons along the bottom.

Gauge is the main gap. It has mouse handling only. I give it Qt::TabFocus rather than StrongFocus, so clicking a bar still sets it without pulling the focus away from wherever the user was. Its keys are:
- Left/Down and Right/Up step by one.
- Page moves by max(1, maximum/10).
- Home goes to 0 and End goes to the maximum.

All of these are clamped to the range. Instead of setting its own value, the gauge emits a step request. That way the window routes the edit through the household like a click does, and undo keeps working. Keys with modifiers fall through, so Ctrl+Z and friends still reach the window shortcuts. When focused, the gauge paints a focus mark.

For the combo box and line edit, the focus mark is a stylesheet border. The skin stylesheet currently matches every QComboBox, QLineEdit and QMenu, so it would also restyle dialogs opened over the window. I scope it to a "skin" property and to the window's own menu name. The wheel problem I handle with a small event filter on the lists: a wheel event on an unfocused list is ignored and passes on. I prefer this to subclassing each picker.

The tests should pin behaviour through the real window, not the wiring. The first test tabs from the picker through the full expected sequence and wraps back to imcFaces. At each step it checks that grabbing the control before and after Tab gives different images, which proves the mark appears and leaves with the focus. The lingering box appears in the window's order but not in the expected list. For Ann, who is no ghost, it is probably disabled or hidden, so it must be skipped; this still needs a look when I run it.

The second test drives each kind of control by key and checks the stored record, not just the widget:
- The Neat bar with Right, End and Home.
- Creativity with PageUp and performance with PageDown.
- Both feeling bars, including Bob's side.
- Both love boxes and the ghost button with Space.

The stored numbers are in record units, which probably differ from the bar's units. Then it checks that Ctrl+Z reverts the ghost toggle, and that Ctrl+S saves with a changed file. Enter on the focused Save button and Ctrl+Q each produce exactly one confirmation, the last reading "Are you sure ?". Shift+F10 and a keyboard context-menu event on a bar must both show the context menu.

The third test sends a wheel event to the faces picker twice. The first time the focus is on a bar: the shown id and the focus must both be unchanged. The second time the picker has the focus, and the shown person must change. Separately, the help viewer should open parented over the main window and close on Escape, so keyboard users can leave it too.